The front-sheet layout tests keep their own private helpers for pinning the sheet font and for building a QFont. Other sheet tests, such as upcoming back-side ones, need the same helpers. They should come from the shared sheet test support so every test uses one copy.

Right now this test file defines, in an anonymous namespace, a SheetFont guard and a Font(family, size, bold, italic, underline) builder. The guard saves core::fonts::FontFisa on construction, replaces it, and restores it on destruction. The builder returns a QFont with the point size and style flags set. These helpers are useful beyond the front layouts, so copying them into each new test file would let the copies drift apart. Moving them into the sheettest support, where Boxes already lives, keeps one definition. That support file then needs to include core/Fonts.h for FontFisa. The default arguments for italic and underline have to sit on the declaration in the shared header, not on the definition.

In this file I only delete the local copies and add using-declarations for sheettest::Font and sheettest::SheetFont. Every call site then resolves exactly as before. The tests should behave the same. In particular, FontFisa should still be restored after each test, so one test's font cannot leak into the next.